Today the only way to drop custom sections from a module is to drop all of them. That also throws away names, producers and debug information. Each compiled object now carries its unit's interface record in a custom section called "corvane.interface". The linker wrapper has to collect every such record from the linked module and then remove only those sections, leaving every other section byte for byte.

The section reader already splits a module into SectionRefs, each with an Id, a Name, Contents and its raw Bytes. findCustomSection returns only the first custom section with a given name, and stripCustomSections removes every custom section at once. A linked module can hold several interface records, one from each object, so I need every match, in order. I also need a removal that targets one name and keeps the "name" section and any others. So I'll add customSections, which filters by CustomSectionId and name. I'll also add withoutCustomSections, which rebuilds the module from the header plus the raw Bytes of every section that isn't a custom section with that name. Copying the raw Bytes, rather than re-encoding, is what keeps the other sections exact.

The test should build a module where two same-named records sit around a type section and a "name" section. It should check that both contents come back in order, and that an unknown name yields nothing. Removal should keep the type and name sections in their original positions. A header-only module should come back unchanged. A truncated section should surface the reader's error, "malformed section at offset 8", rather than produce partial output.